The Win32 identity test that checks a file reached through a directory symbolic link counts as the same file is not worth keeping. Creating the link needs privileges that many machines lack, and Wine may create the link but not follow it. So the test mostly skips and checks little. Drop it, along with the cleanup it needed.

Today AFolderLinkIsTheSameFile creates a directory symbolic link named dir + " link" with CreateSymbolicLinkW. If that call fails, it skips with the last error. It also skips when same_file cannot even match the linked path against itself, which covers Wine making the link but not following it on open. Only after both gates does it compare the real file against the path through the link. Because of this, on ordinary unprivileged Windows accounts and under Wine the test probably skips far more often than it runs. It gives little assurance and adds noise to the fixture. I could try to make it run more often, for example by creating the link in some other way. I would rather remove it, since the other cases, such as the 8.3 short name, already exercise same_file.

Removing the test also means removing the RemoveDirectoryW call for the link in TearDown. Nothing else creates that path. TearDown still deletes the file and copy.exe and removes dir. No new test is needed. The remaining identity tests should still pass as they do now.